The About box holds its own copy of the program's title, its purpose and the MIT licence line. Other places, such as the web page, need the same wording, and one copy is bound to drift from another. The About box should show the shared wording so every place says the same thing.

Right now AboutText builds its HTML from one long literal. That literal has the Chinese title "单端反激变换式开关电源变压器的设计", a paragraph on what the designer works out, and the MIT/copyright notice. Only ProgramVersion() is filled in through %1. The new web engine includes version/version.hpp and probably wants the same title, purpose and licence text. So the wording should live there as constants, kProgramTitle, kProgramPurpose and kLicenceNotice, and the About box should read them. Keeping a second literal here would just invite drift.

The constants are probably plain UTF-8 string views. The window already decodes those with FromUtf8 from qt_text.hpp. The skeleton becomes four placeholders, filled by a single multi-arg .arg() call. That matters because a '%' inside the purpose text can't be taken as a later placeholder. ProgramVersion() still fills the version slot. ShowAboutBox is left untouched.

A test should check that AboutText contains each constant's decoded text and the version string. Before that I need to confirm that the constants hold exactly the old wording.